prismora can solve a level from the command line, but a script cannot ask it for a single next move the way a player asks for a hint in the game. I want a `--hint` option that reads a position file and answers in JSON: the next piece to place with its text for the player, or that the position is already solved, or that nothing leads to a solution. Missing files and missing arguments should fail clearly. The solve answer should also report whether its solution is safe to place. The command-line tests should cover all of this and stop depending on the exact text of one solved level.

The command-line test file currently runs `prismora --solve` and `--render`. The solve tests check that the answer lists placements with kind, col, row and dir, that a positive `states` count is reported, and that a missing file exits with 2. One test takes the solved Level05 file, turns a mirror and checks that solving again takes the pieces back into the hand. It finds that mirror by searching for the literal text "Left=2\r\nDirection=5" and replacing it with "Left=2\r\nDirection=1". That ties the test to one exact layout of the solved file. Checks on master levels and on proposed levels are being reworked at the same time, so what the solver writes for Level05 may well differ. The test would then fail because of text it happens to search for, not because of the behaviour it covers.

To make that test independent of the layout, I look for the first "Typ=0\r\n" section, which I take to be a mirror, then the first "Direction=" after it. I turn that digit by two steps modulo 8, which is the quarter turn the comment describes. Any solved file that contains a mirror works this way. Turning by two steps always changes the facing, so the position really does differ from the solved one. The assertion that a mirror exists stays and prints the whole text if it fails.

The solve answer gets a `safe` field, so the solve test now expects `answer["safe"]` to be true for Level05. I expect the designer's levels to have a safe placing order. That assertion says so without claiming anything about how the solver decides it.

The new `--hint` mode needs its own test covering every kind of position a script can meet. On an unsolved Level05 it should exit 0 with `hint` equal to "place", carry kind, col, row and dir, and have a `text` that starts with "Tips: ". That text is what a player would see, so I check only its prefix, not the wording of the whole sentence. On the position that `--solve --write` produces, the answer should be exactly `{"hint": "solved"}` with nothing else in it. For a hopeless level I write a tiny file by hand: an empty palette, one cannon at column 1 row 5 firing direction 0, and one item of Typ=6 at Top=1, Left=5 that the beam cannot reach. The hint there should be "none" with exit code 1, the same signal `--solve` gives when it finds nothing.

The error paths should match `--solve`. A missing file exits with 2, and so does `--hint` with no path at all, so a script can tell bad input apart from "no solution". The header comment of the test file changes to name `--hint` next to the other modes. Beyond the tests, the program itself still needs the option parsing and the JSON output for `--hint`, plus the `safe` field in the solve answer. I still need to look at where solve builds its answer, so that the hint reuses the same search and the same placement fields.